Baking the wall lightmap samples texels in parallel, but the blur that follows still runs on one thread across every block, so it adds avoidable time to each bake. The blur should use the available cores too, and the baked texels must come out identical to today's.

Right now BakeTexels samples in parallel through the lightmap, then runs two blur passes one after the other. Each pass walks all 8 bands of blocks and 16 blocks per band, calling BlurBlock on each WALL_BLOCK_WIDTH by WALL_BLOCK_HEIGHT region. The blur of one band reads and writes only that band's texels and leaves its first row as sampled, so no band depends on another. That lets me hand each band to GetLightMap()->ForEachRow, taking the band count as LIGHTMAP_SIZE / WALL_BLOCK_HEIGHT, which is probably 8, and run both passes inside each band.

Moving the pass loop inside is the point: with pass outside, I would need a sync between passes across all bands. Since bands are independent, running pass 0 then pass 1 per band gives the same result as the old order. The bx loop stays sequential within a band, so any interaction between blocks side by side in that band keeps its order. I should check that ForEachRow blocks until every band is done before BakeTexels returns. A test should bake a known scene and compare the texels bit for bit against the serial result.